The server host in the settings only works as a numeric address or "localhost". A real server name is never looked up, so the program cannot connect to a server given by name, which is how servers are usually given. When the connection fails, the group page only says it is not connected, so the user cannot tell a mistyped name from a server that does not answer. Names should resolve, with a slow resolver held to the same connect timeout. When a name cannot be found, the group page should say so and name the server, in each interface language.

Right now OpenServerConnection calls getaddrinfo with AI_NUMERICHOST and turns "localhost" into 127.0.0.1 first. A host such as a machine name fails at the lookup and returns -1. That is the same -1 a refused or unreachable connect returns. ServerSession::Connect only keeps the fd, so nothing downstream can tell the two apart. NoGroupsReason receives two booleans, connected and received, so the group page can only print kNotConnectedText.

Dropping AI_NUMERICHOST is the easy half. The catch is that getaddrinfo has no timeout, and a slow or dead resolver could hold the caller for a long time. The caller sits at start-up and in the settings path, where everything else is bound by timeoutMs. I could use getaddrinfo_a, but that is glibc-specific, and I'd rather not build an async loop around it. Instead I run the lookup on its own thread and wait on a condition variable with wait_for(timeoutMs). The thread has to be detached, because I can't cancel it. The state it shares with the caller lives in a shared_ptr, and an abandoned flag says the caller has given up. If the lookup ends after the caller left, the thread sees abandoned under the mutex and frees the list itself. Otherwise it hands the list over, and the caller wraps it in a unique_ptr with freeaddrinfo, so every return path frees it. A failed getaddrinfo leaves the list null, which I treat the same as a timeout: the name was not found. The total wait can now be the lookup time plus one ConnectWithin per address. I accept that, since each step stays bounded.

To carry the reason out, OpenServerConnection gets an optional out-parameter for the failure kind. The kinds are bad address (empty host or port outside 1..65535), name not found, and no answer when every address fails to connect. A lambda sets the out-parameter and returns -1, which keeps the early returns short. Connect stores the host in unresolved_ only when the failure is name-not-found, and clears it otherwise. ConnectFromSettings must also clear it on the branch where the host is empty or the port is not a number. Otherwise a stale name would be reported after the settings changed.

NotConnectedReason gives kNotConnectedText when unresolved_ is empty. Otherwise it fills a three-language template with the name, using FillText and Utf8ToWide. That needs the text_codec and link_text headers. NoGroupsReason then takes the ServerSession pointer instead of the two booleans. With no session it gives the generic text, with no connection it gives the session's reason, and otherwise it checks HasGroups. Both callers in CViewMulti, the relabel path and FillFromGroupTable, change to pass server_. FillFromGroupTable still needs its own received flag for the table.

The existing timeout test asserts that names are not looked up, so its comment and expectations have to change to match the new behaviour.

A new test should pin down three things. First, the machine's own hostname resolves and connects. The listener should be bound to every IPv6 and IPv4 address, because the name may resolve to either family, and a group upload should go through over that connection. Second, a name under the reserved .invalid domain fails, and the group page notice shows the exact not-found text in each of the three languages and is not hidden. Third, a later failure of another kind, such as port 0, brings NotConnectedReason back to the generic text. That shows unresolved_ is reset.